When results are taken slowly, the scan pipeline's workers fill their lookahead window of files and then wake up again for almost every file the taker consumes. Each wake-up scans a single file and goes back to sleep, which spends a lot of time on locking and thread switching for very little work. Each batch also copies the file entries, paths included, while holding the lock. Once the window is full, workers should stay asleep until a meaningful part of it is free, then resume in proper batches. Results must keep their order and the window bound must hold.

Right now `TakeNext` pops an outcome, bumps `taken_`, and calls `notify_one` whenever a worker is idle, the scan is not cancelled and `MayScanAhead` allows it. `MayScanAhead` only checks that files are left and that `nextToScan_ - taken_` is under `kLookahead`. With a slow taker and a full window, every take frees exactly one slot. One worker wakes and the `waiting` it computes is 1, so `take` clamps to 1. It scans one file and sleeps again. The bound holds, but the workers end up in lockstep with the taker, one wake-up per file. `Work` also copies a span of `paths_` into `batch` under the mutex, and `ScanOneHere` copies its entry too.

I want hysteresis. A worker that fills the window sets a `windowFull_` flag, and `MayScanAhead` returns false while the flag is up. The taker clears it only once `Ahead()` is at most `kLookahead - kLookahead / 4`, and then calls `notify_all`, because by then there is room for several workers at once. A lower watermark on the worker side would be the other obvious choice, but the taker is the one that sees room come back, so the decision fits there. The `room` calculation has to guard the subtraction. `ScanOneHere` moves `nextToScan_` forward without touching the flag, so `Ahead()` can pass `kLookahead`, and `kLookahead - Ahead()` must not wrap around.

To avoid the copies, `batch` can hold pointers into `paths_`, and `ScanOneHere` can bind a reference. This only works if entries never move once they are appended. I need to confirm that `paths_` is a container whose push_back keeps references valid, probably a `std::deque`. If it is a `std::vector`, the container has to change first. The write-back loop should run to `take`, the count it reserved, rather than `batch.size()`. The values are the same, but `take` is what it actually claimed in `done_`.

A test should run a slow taker over more than `kLookahead` files. It should check that outcomes arrive in order and complete, and that the lookahead stays bounded. It should also check that workers go back to batches larger than one after the window drains past the quarter mark. Files appended while workers are scanning should come through intact, and stopping while the window is full must still end the workers.